Setting previous results aside for a solver run, writing the new-results marker and then settling the files is done separately by the main program's wave computation and by the batch runner. Each start site repeats this by hand. The wanted outcome is one shared protocol that both follow, so the two cannot drift apart. The thread holder should also report whether the new results were kept.

Today the thread holder stores a `brel::SetAsideFiles` through `KeepPreviousResults`. On a stop, the worker calls `Settle(false)` itself. After a normal end, `SettlePreviousResults(bool keepNew)` waits for the caller to decide, and the caller has to work out `keepNew` on its own. The batch runner does this by calling `WriteResultMarker` and then `Settle(marked)`. The wave computation takes the files with `SetAsideFiles::Take(ResultFiles(...))` and turns the refusal into text through `SetAsideRefusalText`. These are two copies of one sequence. Writing the marker before the previous table is let go is exactly the step one of them could get wrong.

I'm putting that sequence behind a `ResultRun` in solver/result_run.h. It has `Begin(directory, name, &refusal)`, which gives refusal text directly, and `End(Ending)`, which writes the marker on `kNormal` and settles the files. It returns whether the new results were kept. The holder then keeps a `ResultRun`. `KeepResultRun` only takes it before the run starts. `EndResultRun(ending)` returns `End`'s result, or false if the run has not ended or nothing is held, for example because a stop already ended it. The batch runner's marker-failure message becomes a shared constant. Tests should pin down three things: a stop restores the old files, a normal end that fails to write the marker restores them and reports false, and a second end returns false.